Watching a way (replays and the watched search) is woven through the main play state: the shared thinking step also drives the watch search, and a note under the restart button says what is shown. I want watching kept apart and self-contained, and those notes dropped, so play code stays simpler.

Today the play state's header declares the watching members next to everything else. That includes StartWatching, WatchPass, HandleWatchEvent, ActOnReplay, StepWatchSearch and StopWatching, plus ShowWatchNote for the notes under the restart button. Think() checks replay.Searching() first and calls StepWatchSearch before it gets to hints or par. So the general thinking path knows about watching even though watching already has its own pass and input handling. I plan to move the watching members into a file of their own and have Think() deal only with hintSearch and parSearch. The watch search then probably has to be stepped from the watch pass, and I need to confirm it still advances there. ShowWatchNote goes away along with its callers. I will also check that nothing else still sets or clears that note.

I am also updating the GoOnAfterSolve comment. After "Well done" is closed, the next level's intro comes next, or the box saying the level is taken up where it was left. The comment should describe that instead of setup under the box's last picture. Tests should check that a watched search still runs to the end without Think() stepping it, and that hints and par still step when nothing is being watched. They should also confirm that stopping a watch leaves no stale note behind.